When someone runs the Nanoleaf simulator headless, for a demo or a quick check without a display, there is no way to see afterwards what each simulated device actually got. The process just prints "stopped" and exits. I want an opt-in `--summary` command-line switch that, when the simulator shuts down, prints to stdout for every device its name, IP, current mode, how many datagrams it accepted, ignored or found malformed, and the colour each panel ends up showing. That lets a person confirm a controller really drove the panels without attaching a window or querying the control channel.

Right now main() parses options for config, devices, control, ready, window, headless, host networking and die-with-parent. It runs the event loop and then stops udp and mdns, resets the view, and writes "nanoleaf-sim: stopped" to stderr. Each SimDevice already exposes stateJson(), which probably backs the control channel. It carries name, ip, mode, a frames object with accepted/ignored/malformed counters, and a panels array with id and r/g/b. So all the information exists. Nothing turns it into something a person can read at exit.

I would rather read through stateJson() than reach into SimDevice internals or add new accessors. It is the one view of device state that is already kept consistent, and it means the summary reports the same numbers a control client would see. The cost is going through QJsonObject lookups with toInt() and toString(). That needs QJsonObject and QJsonArray included here. Missing keys quietly become 0 or empty strings, which is fine for a human summary. Panel colours print as #rrggbb with %02x. That assumes the channels stay in 0–255, which they probably do but I should check against stateJson(). Panel ids get %5d so columns line up.

The new option is a plain flag registered with the others. It only has to be checked once, after shutdown. I call the printer after udp.stop(), mdns.stop() and view.reset(), so no more datagrams can change the counters while I print. The devicePointers vector must still be alive at that point. I also flush stdout, because the process exits right after and output to a pipe would otherwise be buffered. The summary goes to stdout while the existing lifecycle messages stay on stderr, so a script can capture just the summary.

A test should start the simulator headless with `--summary` and one device. It should send one valid frame and one malformed datagram, then stop the simulator. It should then check that stdout has the device line with accepted 1 and malformed 1, and a panel line whose hex colour matches what was sent. A second run without the flag should print nothing to stdout.